The background gradient is drawn once into an image that the surface keeps, and every change, such as the black-out after a wrong answer, has to be painted over all of it again. I want the surface to paint the gradient on demand into whatever back buffer it is given: at 1x, 2x or fractional scales like 1.25x, and for one exposed part at a time. The pixels must always equal those of the gradient drawn into an image of the buffer's device size, and a partial paint must leave everything outside its part untouched.

Today `Tavola::paintBackground` calls `paintGradient` on the image from `drawingToCover()` and then asks the surface to update. That leaves a second image that lives apart from the widget's own back buffer. After the black-out, the next gradient must cover every pixel of it, and whether the screen really matches depends on how that image is scaled onto the widget. I would rather give the surface a drawing callback that receives a painter, the logical size and the exposed rect, and have it call a painter-based `paintGradient` for just that rect.

The existing image version works in device pixels: its bands follow the image's pixel height, as the hi-DPI checks in `gradientShadeAndFormats` show. The painter version must give the same bytes. So it should work in the device's pixel space rather than in logical coordinates scaled by the painter, because a scaled fill at 1.25x would blend or round band edges differently. It should take the exposed rect to device pixels with an aligned rect, so that a fractional edge is covered rather than left as a gap. It should then fill rows there as the image path would for an image of the device size. At 1.25x the device height is 567×1.25 rounded, so the last row comes from rounding and needs covering too.

The test fills a ratio-scaled image with a sentinel colour and paints one small part. It checks sampled columns on every third row. Inside the aligned device rect it expects the reference, and outside it expects the sentinel. The columns are picked to straddle the part's edge at each ratio. Then it paints the whole size and compares the result with the reference image outright. The game test for the black-out also has to change: it should render the surface itself, without its children, and compare that with a fresh gradient, instead of reading the kept image.